The per-drum default table these tests read note and bend from is being retired in favour of the drum presets. Its replacement is the preset lookup, because users and the plugin now get their starting values from the presets. The body-parallel test should take each drum's note and bend from that same source, so it exercises the values a user actually loads. The "switched off leaves the signal alone" check at the end of the test should also come out, as it is coming out of the power, punch and tone-stage tests.

Right now the body-parallel test gets its per-drum settings from the defaults header. `bodyHz` computes `kDefs[d.type].note * sqrt(kDefs[d.type].bend)`, and `bodyParallelOn` sets the harness's "note" and "bend" from the same table. Now that the defaults header is giving way to the preset header, I want every read to go through `presetValue`. Its arguments are a `vortane::drum::Type` and the parameter name, so "note" and "bend" are exactly the parameter ids the harness already sets. `d.type` is an integer here, so I cast it to `drum::Type` at each call. That is the same approach the gate rig header takes, and the learn analysis now compares against `drum::kick`, `drum::snare` and `drum::tom` in place of its local constants. The cast relies on each drum's `type` being a valid enum value, which the loop over drums should already guarantee.

At the end of `AddsTheMadeUpTapBelowTheKnee` there is a second harness with `bodycbyp` at 1. It expects the output to equal the input and `bodyRing` to be all zeros. That bypass check doesn't really belong to the "adds the made-up tap below the knee" claim. The same kind of switched-off checks are coming out of the power, punch and tone-stage tests as well. So I drop it here rather than keeping one stage's version by itself. Whether bypass is covered somewhere else still needs a look.

What stays pinned down is the real claim. Below the knee, `bodyRing` matches the tap times the makeup gain within the tolerance. The output is also the input plus that ring to within four ULPs, for every drum, now tuned from the preset values.